Every provider access through a covered root folder currently runs an fstat on its cached descriptor to catch a folder that was removed and recreated. Providers make dozens of accesses per item, so this adds up. Cut that cost, but still notice a recreated root promptly, especially right after a sync root is registered, unregistered or connected.

Right now coveredDescriptor keeps one descriptor per root in a map. On every lookup it runs fstat and checks st_nlink > 0, so a root folder removed and made again under the same path is treated as a different folder. That check is correct but costs a syscall on every access. Roots are really only recreated between registrations and connections, or by hand, which is much slower. So I'll trust a cached descriptor for a short window, one second, and recheck only after that. I'll also keep a generation counter on the cache. Bumping it through a new recheckCoveredFolders forces the next lookup of every root to fstat again, whatever the timer says.

In this file, CfRegisterSyncRoot calls it before putRoot and CfUnregisterSyncRoot calls it after revertPlaceholders. CfConnectSyncRoot, in the connection code, calls it once the lock is taken. A test should check two things. A root recreated under the same path right after register or connect gets a fresh descriptor. Repeated accesses inside the window reuse the cached one.